The consultation register's dental chart page is not connected to the database. ZOBU_KARTE is never read when a consultation is opened, and it is never written when one is saved, so any teeth marked on the chart are lost. When a stored consultation is being edited, each click on the chart should be written right away, so the chart survives even if the header is never saved. The header save that comes later must still go through and must not be refused as another workstation's change. A new consultation should keep its chart until its first save.

Right now the consultation header covers the header panel, the questionnaire and the diagnosis. editedColumns and editedColumnNames stop at DIAGNOZE, and load never reads ZOBU_KARTE. The comment on Consultation says the chart's columns are not part of it and that a save leaves them as they are. So the chart page can show nothing stored, and nothing the user draws reaches the row. The first step is to give Consultation a chart string and treat ZOBU_KARTE like the other edited columns. It needs to be in the parameter set, in the column-name list and in load, with textOrNull so an empty chart is stored as NULL. That also covers a new consultation: its chart travels with the first save.

A stored consultation in edit mode is the harder case, because the chart should be written on every click. Calling save for that is the wrong fit. It writes the whole header, including fields the user is still halfway through editing, and it does more work after the update, probably a journal entry. So I want a narrow write, saveChart. It updates only ZOBU_KARTE plus ISUSER_EDIT and IEVDAT_EDIT inside its own transaction, and it leaves the header to its own save. The window's chartChanged handler can call it whenever the state is Edit and the row has an isn. For an unsaved row (isn <= 0) it writes nothing and hands back the existing readStamp.

Concurrency is where this gets subtle. The update should use the same optimistic guard as the header save: db::UnchangedSince against the consultation's readStamp, appended to the WHERE ISN clause. If no row matches, I throw db::StaleRowError. Because the transaction never commits in that case, nothing is written. When the update succeeds, the row's change stamp has moved, and the window would be holding a stale readStamp. Its next chart click or its header save would then look exactly like another workstation's edit. So saveChart returns the new stamp, and the caller stores it as readStamp. The value to return is `now`, the IEVDAT_EDIT just written. The column keeps tenths of a millisecond, while the QDateTime carries whole milliseconds, so what is stored is exactly the millisecond written and the next comparison should match. I will note that in a comment, because it is easy to doubt. I also call tx.touch on the table and key, so other views learn that the row changed, the same way they learn of other writes.

Outside this file, the header needs the declaration and a doc comment that says the edit carries on from the returned stamp. The Consultation comment needs updating to count the chart as part of the header. The register window needs to connect the form's chartChanged signal, ignore it in Browse, and route the call through its usual error handling.

A test should open a stored consultation whose ZOBU_KARTE already has a value. It should check that clicks made while only browsing change nothing, and that after pressing Labot each tooth click shows up in ZOBU_KARTE straight away. The test should then edit the diagnosis and save, and confirm there is no message and the window is back in Browse. That proves the chart writes did not make the header save look stale. It is also worth pinning down that a row changed elsewhere makes saveChart throw and leaves ZOBU_KARTE untouched.